A one-block message sent while the previous block on that priority is still unacknowledged does not leave at once. It waits for a dispatcher wake. This delays the steps of a connection's set-up, such as a call, its answer, an object report or a short write, because those steps follow each other faster than an ack's round trip. Such single-block messages should go out immediately. Multi-block streams should keep their batching.

Right now SendNow sends from the caller's thread only when the priority has nothing out and nothing unsent (q.uNext equals both q.uAcked and uQueued). It also requires that the socket is in state 2, that there is no dispatcher work beyond the bits in 0x20C, and that the priority is neither paced nor waiting on its window. Anything sent behind an unacked block goes through SendDataTry and a dispatcher wake. I'll pass the message's block count, (u32)v.size() from Send, into SendNow as uBlocks. The "nothing out" rule then applies only when uBlocks > 1, and the other conditions stay. I don't want to drop the rule for every message: a stream should keep going through the dispatcher so that what piles up leaves in one batch. DispSendData still enforces the window and pacing, so a one-block message can't overrun them.

The declaration comment and the call-site comment both need updating. A test should send two one-block messages with no ack in between. It should check that both reach the carrier from the test thread, with sequence numbers 0 and 1, before Send returns. It should then send a three-block message and check that those blocks leave from another thread. Finally, an ack covering all five should produce three ACKED events and no resends.